Key phrases typed for confirmation are held in plain strings. Each caller has to remember to wipe them with a separate scope guard, and a missed guard leaves a phrase in memory. The goal is for phrase-holding values to clear themselves, so that forgetting a wipe is no longer possible.

Right now askPhraseAgain gets a std::optional<std::string> from platform::askKeyPhrase. It then has to set up WipeAtScopeEnd guards, one for the typed text and another for the converted KeyPhraseText's text. KeyPhraseText has a hand-written destructor and deleted copies only to manage its own wiping. The same guard pattern repeats in the CLI rekey, seal, shell and open paths, and in the dialog's phraseOf callers. I want a single owning type, vault::SecretText, that wipes its own buffer. askKeyPhrase will return it, and KeyPhraseText::text will become one. That lets KeyPhraseText drop its special members, and it lets askPhraseAgain lose both guards and take its values as const.

I still need to confirm that SecretText converts to std::string_view, so that keyPhraseFromUtf8 and samePhrase accept it unchanged. I also need to check that the optional's destructor wipes on the cancel and mismatch paths. A test should check that a SecretText's bytes are cleared when it is destroyed and when it is moved from, and that askPhraseAgain still returns Same, Differs and Cancelled as before.